The AVX-512 path of the multi-lane kernels leaves throughput unused. Its dot-product and gradient micro-kernels work on fewer rows and units per block than the 32 wide registers can hold. Building a weight panel also spends time zeroing the whole buffer before every value is overwritten. Both should be faster, with identical numerical results.

Lanes8 now sets dot_rows to 6 and grad_units to 4 with two and three vectors per unit. Those sizes leave many of the 32 zmm registers idle, so each weight load feeds few FMAs. I'm raising dot_rows to 12 and grad_units to 6, which keeps dot_vectors and grad_vectors as they are. That works out to 24 accumulators for the dot kernel and 18 for the gradient kernel, and both should still fit without spilling. I still need to check that the templated kernels have no remainder paths or static buffers that assume the old sizes. back_rows stays at 4.

In make_panel, p.w.assign fills all n by stride doubles with zero, and then the blocked transpose overwrites every real cell. I'm switching to resize and zeroing only the padding columns from m up to stride for each row. Resize still zero-fills newly grown elements, but a reused panel that is already the right size then skips the full clear. Tests should compare the panel against a plain transpose with zero padding, including m not a multiple of kPanelUnits and panels reused across sizes. They should also check that dot and gradient results are unchanged for row counts that are not multiples of 12 or 6.